While a seek is still waiting to be served, the reported playback position should be exactly the requested target. Today a target past the song's end is reported as the song length instead. The host should see where it asked to go until the decode thread actually gets there.

Right now queryPositionMs picks a position first. That is the pending seek target if one is set, otherwise the output's played time. It then clamps whatever it picked to songLengthMs whenever the length is known. The clamp exists for the played time. The last block is padded with silence to a whole block, and the last tick can end a few milliseconds past the length, so played time can run past the length the host shows. A pending seek gets clamped the same way by accident. A request for 2001 on a 2000 ms song reads back as 2000 until the decode thread serves it.

I'll return the pending target right away when one is set, and keep the clamp only on played time. This is a better fit than making the clamp aware of seeks, because the two sources have different reasons for going past the end. Each branch should carry a comment saying why.

A test should run without a decode thread, so nothing serves the seek. It needs two cases: no song at all, and a song that loads but whose output fails to open, with a length of 2000. For the song case it should request targets just below, at, just past, and far past the end, and check that each one comes back unchanged. Clamping negative targets is handled in requestSeekMs, and the existing test covers that.